The C-API read-through tests keep their own copies of helpers the shared test support already offers. One is a private FNV-1a hash that prints its own hex. Another is a hand-built YCbCr file that is assembled in code with the low-level TIFF builder, even though every other generated file is described by the transcript's image lines. This makes the test harder to read and means two hash implementations can drift apart. The generated files should all come from the transcript, and hashing should go through the shared support, with the told stories staying exactly as they are.

Right now this test file defines its own `fnv1a` over a raw pointer and a size, and prints the result with `%016llx` in two places. One is `Form::told`, for forms longer than 64 bytes. The other is the page summary, where it hashes the ICC profile straight from `c.icc_profile` and `c.icc_profile_size`. Alongside that, `GeneratedFilesTellTheirStory` writes every file named on a "## " line of the transcript through the shared image-word writer. The exception is `ycbcr.tif`, which it builds by hand with a `TiffSetup`: 8x8, three samples, YCbCr photometric, 1x1 subsampling, and a Photoshop tag copied from `named.tif`. That one case is the only reason the file includes the TIFF builder header.

The cause is simply that the image-word language could not express "carry the Photoshop block of another file". I am adding that to the shared writer as a `P` word naming a file beside the one being written, so the YCbCr page can become an ordinary "## ycbcr.tif: ..." line in the transcript. The loop that writes the transcript's files then covers it. The only file still made by hand is the empty one, which is a plain `fopen`/`fclose`. I rewrite the comment above the test to say the files are the transcript's "## " lines except an empty file.

For hashing I switch both call sites to `orvex_test::fnv1a`, which takes a byte vector and returns the formatted text. I print it with `%s` and `.c_str()`. In `told` the bytes are already a vector. For the ICC profile I copy the profile into a local `std::vector<uint8_t>` first. This costs a copy per page, but profiles are small and it keeps one hash signature across the suite. Adding a pointer overload to the shared helper would reintroduce the split I am removing. I considered keeping the local function and only deleting the YCbCr setup, but other test files are moving their private helpers (hex parsing, log comparison) onto the same shared support, and the hash belongs there too.

There are edge cases. A page without a profile may report a null `icc_profile` with size zero. Building a vector from a null pointer plus zero is an empty range, so that still works, and the hash of no bytes stays the FNV offset basis. The printed form must match what the stories already contain: sixteen lowercase hex digits. I need to check the shared helper formats it that way, or the transcript changes for no reason. The `text[64]` buffer in `told` now takes a `%s`, so the returned string must stay short. Order also matters. The YCbCr line reads `named.tif`, so `named.tif` has to be written first. The transcript's "## " lines need a look to confirm it comes earlier, because otherwise the `P` word would read a file that does not exist yet.

Elsewhere, the shared support gains the `P` setter and a `photoshopOf` field. Its byte-editing helpers move in there as well, and `bytesOf`, `split` and `number` probably now live in a header the other tests include. The transcript itself needs the new YCbCr line. The CommonTool and Logger tests switch to `bytesOf`, `transcriptOf` and `writeImageWords` in the same spirit.

The test should pin down that the told story is unchanged byte for byte. That covers the YCbCr page's dimensions, photometric and subsampling, its Photoshop block matching the one in `named.tif`, and every hash line, including pages whose ICC profile is empty.